Confirming touch candidates by beams is slower than it needs to be. For every frame, it walks every line's support set one by one, twice: once to find lines that list several candidates but only one still standing, and once to find lines that list no kept candidate but some suppressed one. Most frames have no such line at all, so nearly all of that per-line, branch-heavy work finds nothing. This runs on every frame, so the cost adds up. The confirmation should finish quickly in the common case and give exactly the same results as today.

In ConfirmCandidatesByBeams, each of the two passes over f in 0..1 runs a scalar loop across lineCount[f] entries of e.support starting at base[f]. The first pass takes members & standing as left and acts on lines that have more than one candidate and exactly one standing one. The second pass skips lines that intersect kept and works on those that still hold suppressed candidates. Both loops test every line with data-dependent branches. In the usual frame no line qualifies, so the time goes into proving a negative.

My plan is to answer "does any line qualify?" cheaply before entering each loop, and skip the loop when the answer is no. LineSupport is a single 32-bit word, and I will pin that with a static_assert, so the support sets lie side by side. I can memcpy four of them into a 16-byte GCC vector and evaluate the same predicate lane-wise. The predicate is members & (members - 1) nonzero, left nonzero, and left & (left - 1) zero for the first pass, and members & kept zero with members & suppressed nonzero for the second. Vector comparisons yield all-ones lanes, so I OR them into an accumulator with no branches and reduce once at the end. A generic helper taking a lambda with an auto parameter lets the same expression serve both the vector lanes and the scalar tail, which handles counts that are not a multiple of four and a count of zero. Keeping the real loops unchanged means the work on a qualifying line cannot drift. Vectorising the loop bodies themselves would be riskier, because they update state as they go.

The second pass needs an argument to be valid. As it runs, kept only grows and suppressed only shrinks, so a line that lists no kept candidate and some suppressed one at the start is the only kind that can ever qualify. If the check finds none up front, none appears later. For the same reason, once suppressed becomes zero no line can act, so I can stop both the frame loop and the inner line loop on suppressed != 0. That holds only if the inner body acts solely on lines whose members intersect suppressed, which I should confirm in the body before relying on it.

Edge cases to keep in mind: candidate bit 31 works because the arithmetic is unsigned, and members - 1 on zero wraps harmlessly. The memcpy avoids alignment and aliasing trouble. The scalar tail combines bools with &, and that is still correct. The first pass's early continue depends on standing being fixed during that pass, and it appears to be.

Tests should show that the outcome of confirmation is identical before and after across several kinds of frame: one where no line qualifies, one where only a tail line qualifies (counts of 1, 3, 5 and 7), one where a qualifying line sits inside a full group of four, one where the candidate sets use the top bit, and one where suppressed empties partway through the second pass.